When the sheet is previewed, printed or written to PDF, any fault met while the pages are drawn has no proper place to go: the page-drawing code cannot show the error or "off design" message the way the rest of the program does. It also takes a bare true/false for "template or drawing", which reads poorly and cannot grow to other output kinds. Drawing faults should reach the user through the program's usual error dialogs, and choosing what to print should name the kind of output.

Today QtSheetOutput holds the design state, the application directory and the separator. Its previewPages, printSheet, printPdf and the private drawPages all take a bool tmpl that is turned into OutputMode::Template or OutputMode::Drawing inside drawPages. Nothing in the class can report a fault: if the nozzle routines fail while a page is drawn, the output object has nobody to tell. The header also includes template_plan.h, probably only for TemplateShape, which the view header now supplies through output_mode.h.

I will give the constructor a Reporter& and keep it as reporter_. Prompts now derives from Reporter and turns reportError and reportOffDesign into critical message boxes, so the window can pass its prompts in and drawing faults look like every other fault. I am not adding a separate error callback or a return code to thread through printPdf's "why" string. That string explains why a file was not written, which is a different matter from a computation fault. The bool parameters become OutputMode throughout, matching the SheetOutput interface. In the implementation, "is this a template" becomes rulesOf(mode).fullSize, and the preview title tests mode == OutputMode::Template.

Every place that constructs QtSheetOutput has to pass a reporter, and each caller of previewPages or printSheet has to pass a mode instead of a bool. Tests should check that a fault during drawPages reaches the reporter exactly once, and that the Template mode still plans the template for the paper while the Drawing mode does not.